The death test that plays a recording through OpenNI2's file player and expects reads to end in an error is flaky. The player loops the short recording in real time while the tracker is being set up. When a loop starts over, it sometimes answers a stream property query with an error, so tracker creation fails with a "Couldn't get" message. It also sometimes crashes its own thread when the stream is destroyed while it waits at the end with repeat off. The test should pass reliably on recordings and still check the read-error behaviour as it does on a live device.

Today `ExpectReadsEndInAnError` calls `Api::Create` once and asserts that it returns `VELA_STATUS_OK`. It then runs the `afterCreation` hook, reads `good` frames, checks that the next reads fail within the time bound and log "none came within 2000 ms", and finally calls `Api::Shutdown`. The recording case runs inside a child process that ends with `std::_Exit`. Both of its failures come from the player, not from our code. The first is a property query that fails just as the looping recording starts over, so creation fails. The second is a crash in the player thread when shutdown destroys the stream while that thread sits at the end with repeat off.

I will add an `onPlayer` parameter that defaults to false, so the live-device callers keep their behaviour and the recording call passes true. On a player only, when creation fails and the log contains "Couldn't get" (the marker of losing that race), I clear `m_writer` and try again, up to three retries. Gating on the log text means any other creation failure still fails the assertion straight away, with the log attached. I keep the retry bounded because a real fault would otherwise loop. Before the retry I clear the log so that the final message and later `Logged` checks see only the attempt that succeeded.

For the crash, I skip `Api::Shutdown` on the player and leave the tracker to the process's end. This is acceptable because the child calls `std::_Exit` right afterwards, so no destructors run and nothing is torn down under the player thread. The cost is that shutdown is no longer checked on recordings, but the live-device path still checks it. I also extend the function's comment to describe both player behaviours, so the retry and the skipped shutdown don't read as arbitrary.